When the DB2 command is run, the program writes the statement, with the real DSN, user and password filled in, to a command file. It also empties an output file in the working directory. Today it runs the processor even when either file could not be made, so something another user left at that name would be run or would receive the output. The history list also keeps the text with the password in it. Nothing should run unless both files are made, and there should be one clear message. The history should keep the statement as the user typed it.

RunDb2Command substitutes the connection markers into the editor text. It then calls WriteTextFile for the command file with kOwnerOnly and shows kCannotCreateFile if that fails. It writes the output file the same way but ignores the result, and it starts the processor under the busy window regardless. Afterwards it adds the "Command Output" column and an empty row. If ReadOutput fails, it shows the message while the busy window is still open. Finally it passes the substituted text to RememberStatement, so the password lands in the history list and in anything that list is later saved to.

I'll treat the two writes as one precondition, the command file and then the output file, joined with &&. If that precondition fails, I remove the command file, show the message once and return before the busy window opens. This covers the case where the command file was made and only the output file failed, so no file holding the password is left behind. I add the grid column and the empty row before the check, so the failure path leaves the same single empty row as a run with no output. If ReadOutput fails, I show its message only after CloseBusyWindow, so it is not hidden behind that window. The formatter and editor round trip gets the same rule: no program starts when its file cannot be made. ReadTextFileBack is also to refuse a file owned by another user under kOwnerOnly. I keep the typed text in its own variable and pass that to RememberStatement.

Tests should cover three cases: no command file, no output file, and neither file, each blocked by a directory standing at the name. Each case should give exactly one message, a processor that never ran, rows equal to {""} and the busy window closed. The existing success test should now expect the history entry to keep the &dsn, &usr and &pwd markers.